The comment on pay_well_recoil says the recoiling nucleus has "a mass of the nucleus left", which suggests only escaped particles are subtracted. The function also leaves out particles still in flight. The comment should say so, so readers understand the recoil mass and why the function may have nothing to recoil.

The header comment describes the improved model's well recoil. The nucleus takes the opposite of the sum of the event's turns, and p pays the change in recoil energy from its kinetic energy while keeping its direction. The comment gives the recoiling mass only as "a mass of the nucleus left". The implementation in the other file computes it as AT plus the projectile's mass number, minus the cascade neutrons and protons, minus the mass numbers of everything on the stack (NSTACK). So particles in flight are not part of the body. The nearby comment there is also being reworded from "the event is rejected after the cascade" to "everything has left or is in flight".

I am making the declaration say "less what left and what is in flight" to match the code. I am rewrapping the lines and keeping the failure cases as they are: false with p unchanged when it cannot pay, or when p would drop below its zone's Fermi energy, or be left without energy outside. This is documentation only and changes no behaviour. The test comment's measured shares are refreshed separately.